The one-line helper functions in the velmora URL code, such as isAsciiLetter, isDigit and isHexDigit, and its namespace-closing comments don't match the formatting the rest of the project follows, and the text helpers elsewhere have the same drift. The formatting should be brought into line everywhere, with no change in behaviour, so the code reads consistently and diffs stay clean.

Right now the anonymous namespace squeezes isAsciiLetter, isDigit and isHexDigit into single lines with the braces inline. The namespace-closing comments have one space before the slashes ("} // namespace velmora" and "} // namespace"). The other functions in the file, like isHostName, already open their brace on a new line. So the file mixes two styles. That probably means the formatter config expects no short functions on a single line, braces on their own line, and two spaces before a trailing comment. I want to expand each tiny helper into the multi-line form and use two spaces before every closing-namespace comment. Adding per-line formatter-off markers would lock the drift in place instead of fixing it.

This is purely layout. The character-range comparisons in isAsciiLetter, isDigit and isHexDigit stay exactly as they are. The text utilities in the other file need the same treatment, including its isAsciiDigit helper and its namespace comments. No new test is needed beyond confirming the existing URL and text tests still pass unchanged. A formatter check in CI could keep this from drifting again, but that still needs a look.